Running a search over a large list whose items are mostly new to the search engine is slower than it should be. For every such item the engine pays for extra scattered memory reads: finding where it keeps the item's folded text, freeing old folded text, and ranking the list, which touches every stored item rather than just the listed ones. Slots for items that are no longer listed also stay around for several searches. Typing a query against a fresh list should feel as fast as against a list the engine has already seen, with identical results.

Today `WFSearchFolding` finds an item's slot through `index_`, an open-addressed table keyed by the item's address. Each entry packs the low bits of a multiplicative hash with the slot number plus one, and the table is kept at most half full. `findSlot`, `insertSlot` and `rebuildIndex` maintain it, and `dropUnlistedItems` rebuilds it after slots go. When a list is made of new items, each lookup touches the item, the index entry and then the slot, and these sit far apart in memory. Two more walks make it worse. `release` reads the lengths pool byte by byte to learn how many bytes to give back, since a length of 255 is followed by four more bytes. Ranking goes over every slot and reads `nameIndex` out of the large `FoldedItem`.

`fold` reads the item anyway, so I will keep the slot on the item itself, in a `WFSItem::searchSlot` hint that has to be added on the item side. Improving the hash table would still leave a lookup that misses the cache on every new item, whereas the item is already being fetched. Several engines can fold the same items, so each hint carries a tag. Each `WFSearchFolding` gets an `identifier_` from an atomic counter in a new constructor. A hint with another engine's tag, or one pointing at a slot that has since been dropped or cleared, must be treated as missing. So `slotFor` still has to check that the slot really holds this item before trusting it. With the hint in place the whole index and its three helpers can go, including the rebuild in `dropUnlistedItems`.

Because new items sit far from one another, I will add `prefetch`. `WFSearch::setQuery` calls it a few items ahead of the one being folded, and it touches each 64-byte line of the `WFSItem`. When `nothingChanged_` is set, `fold` reads no item, so prefetching would be wasted work and it returns at once. A null item is skipped.

For `release`, I will count long lengths in a new `longLengths` byte on `FoldedItem` while folding. The byte count is then the element count plus four per long length, with no read of `lengths_`. Everything that writes lengths has to keep this count right, or the pool's accounting drifts. I am moving `nameIndex` into `TitleKey`, beside the key, so ranking reads only the key vector. Ranking will walk a new `listedSlots_`: each slot the list holds, once, in list order. It is cleared in `prepare` and `clear`. `list` therefore takes a slot number, and it must not add a slot twice when the same item appears twice in one list. Probably the slot's last-listed search number tells it so.

I will also lower `kUnlistedSearches` from 4 to 2. Then a list made entirely of new items leaves roughly one list's worth of stale slots behind instead of several.

Tests should cover several things. Two engines folding the same items must each get correct results despite each other's hints. An item whose slot was dropped, and which comes back, must be folded fresh. An item listed twice must be ranked once. Releasing folded text that contains long lengths must return exactly the bytes that were taken. Results and ranking order must match what the current code produces, both for a list of new items and for a reused list.